When the system will not start a helper thread, for example because of a limit on the user's tasks, a SideBySide batch should still finish: it goes on with the threads it has, the calling thread alone if need be. An item that throws must not leave helpers running or lose the exception.

SideBySide::run calls task for every index from 0 to count - 1 and returns once all have ended. Threads are shared across every batch of the process, nested batches included, so one caller never has more than mostAtOnce requests under way at once. On the message thread the items run one after another. What the documentation does not promise is what happens when creating a helper fails, or when an item throws. Probably a failed thread creation ends up as an exception out of run or a half-started batch, and a throwing item could leave other items running with no clear owner of the error.

I want a refused helper treated as a smaller pool, not as an error. The calling thread already takes part in the work, so the batch can always finish, even with no helper at all. For exceptions, I stop handing out new indices after the first throw. I keep only the first exception, join every helper, then rethrow it, so no thread outlives the call. The header comments need to state both promises. Tests should pin down three things. A batch finishes when no helper can be made. Once an item throws, no item after it starts. The first exception reaches the caller only after all helpers are joined.